Our x86 rotate, flip and transpose paths have SIMD kernels for 1-, 4-, 8-, 16-, 24- and 32-bit pixels, but 48-bit and 64-bit pixels (16 bits per channel, RGB and RGBA) get none. Turning or mirroring a deep-colour photo or capture is therefore much slower than the same image at 24 or 32 bits. Please give 48- and 64-bit pixels block transposes and row reversals on every x86 kernel set, matching what the narrower formats already get, with results byte-identical to the scalar path. Also add such images to the benchmark so the gain can be measured.

Every KernelSet in this file carries a name, a transpose list, a reverse list and a row of booleans, each with six entries, one per pixel size from 1 to 32 bits. The SSE2 set puts kSseNone and kSseReverseNone in the 24-bit slot, and the SSSE3 set fills that slot with the triple kernels. Nothing covers 6- or 8-byte pixels, so those sizes probably fall to the generic path. I need two more slots in every set, 48 then 64 bits, following the present order.

The 64-bit case is simple and needs only SSE2, so it belongs in both sets. A register holds exactly two pixels, so a 2 x 2 transpose is _mm_unpacklo_epi64 and _mm_unpackhi_epi64 of two rows, and a 4 x 4 is four of those, placed the way Dwords8x8 places its quarters. Reversing qwords inside a register is _mm_shuffle_epi32 with 0x4E, which swaps the halves. That drops straight into the existing SwapReversed64 and SwapReversed16 templates. I give the transpose list a 4 x 4 kernel and a 2 x 2 block kernel, as the 24-bit list has a smaller kernel, so narrow edges still use SIMD.

48-bit pixels are harder because 6 does not divide 16. I copy the idea of the triple kernels and use SSSE3 pshufb. Each row's two pixels are spread into 8-byte slots, the slots are transposed with qword unpacks, and the result is packed back to 12 bytes. The kernel must read and write exactly the block's 12 bytes per row. A full 16-byte load could run past the end of the last row or overwrite pixels the driver has not moved yet. So I load 8 bytes plus a 4-byte memcpy, and store the same way. These kernels need SSSE3, so the SSE2 set keeps kSseNone and kSseReverseNone in the 48-bit slot.

For reversal, 48 bytes is a whole number of 6-byte pixels, eight of them, in three registers. Each output register is the OR of the three inputs, each shuffled by its own mask. Writing nine masks by hand is error-prone. Instead a constexpr template builds them from the unit size, with -128 in any byte that must come out zero. The 96-byte kernel reverses two 48-byte groups and swaps them, so its reach from each end matches the triples' 96/48 pair. I update the comment, which now says 96 bytes at both 24 and 48 bits.

The boolean row, whose meaning the comment gives as whether whole tiles go through staging buffers, gets false for 48 bits, as for 24, and true for 64, as for the other power-of-two byte sizes. The header's extern lists need the new arrays. The AVX2, AVX-512 and GFNI sets each need two more entries: they can reuse the SSE sextet kernels, take the AVX2 qword transpose, and take qword reversals from AVX2 or AVX-512. The benchmark needs 48- and 64-bit cases. Since no DIB holds those sizes, those cases probably have to call the buffer entry directly rather than go through a DIB.

Tests should compare each set against the scalar result for 48 and 64 bits in every quarter turn and both flips. The sizes should not be multiples of 4, and should include 1 x n and n x 1, so the 2 x 2 kernels and the scalar tails both run. Rows should be padded with guard bytes after the last pixel to prove nothing outside the image is touched. Reversals should include rows just under and over 96 bytes and odd pixel counts, so the middle pixel stays in place. One more test should run the SSE2-only set on 48-bit images, where it must fall back cleanly.